A SOAP service that answers 401 with a WWW-Authenticate challenge is reported today like any other failure. The user gets no clear "this service asks you to sign in" and has no way to answer with a user name and password. The client should recognise the challenge, say which service asked (and its realm), and let the user send credentials. If the service refuses those credentials, it should say so plainly.

HttpAnswer is brace-initialised throughout the tests and the fuzzer with six fields: status, reason phrase, content type, location, body and proxy. To carry the WWW-Authenticate values through to SoapReplyReader::read, I am giving HttpAnswer a trailing QList<QByteArray> authenticate. The reader then parses it on a 401 and returns a result with a challenge and a sign-in reason. Putting the list at the end keeps the existing aggregate order intact. Every call site that spells out all fields still compiles without it, but here in tst_SoapReply I add an explicit empty list in readsOutcome and redirectIsNotFollowed.

Those two tests don't exercise challenges, so empty is right. I leave their expectations unchanged, including the check that the redirect reason never leaks "secret". The fuzzer, by contrast, feeds the body bytes as a challenge too, so that 401 inputs reach the parser. Separate tests should still pin down the 401 reason with and without a realm, and the refusal wording when credentials were carried.